Archive Data works on whatever copy of the legend grid the caller hands it, and then overwrites the folder's legend and archive from that copy. If the legend in the folder has changed since that copy was taken, for example through another window or an earlier save, archiving can write back stale rows or lose newer ones. Archive Data should act on the folder's legend as it stands when the user confirms. The archive and the legend must still change together, so that a failure leaves both files exactly as they were.

Today `archiveMarkedRows(folder, grid)` loads `alegend.dat`, copies the caller's `grid`, and moves the marked rows out of that copy. It then calls `saveGridTogetherWith` so that the grid and the archive file are written as one change, and assigns the copy back to the caller only on success. The atomic write is sound. The weak point is the input: the rows being archived and the rows written to `sgrid.dat` are the caller's in-memory grid, not what the folder holds now. Any change made to the folder's legend since that grid was read is silently overwritten. `saveArchive` also writes the archive without holding the folder's lock, so it can race a concurrent Archive Data.

The fix is to make Archive Data an operation on `LegendDocument`. Its `change` call hands a callback the current grid plus a list of files to write alongside it, and it probably reads and writes under the folder's lock. Inside that callback I load the archive, move the marked rows, and push the new `alegend.dat` content as an alongside file. The grid and the archive then come from the same moment and are saved together. I split the row-moving loop, including `deleteBlankLines`, into `moveMarkedRows(grid, archive)` so it stays a pure in-memory step that other callers can reuse. I also make `saveArchive` take `FolderLock` before finishing an interrupted legend save. I considered keeping the folder-and-grid signature and simply re-reading the legend inside it. That would duplicate what `LegendDocument::change` already does and would leave a second path for writing the legend.

On edge cases: if `loadArchive` fails inside the callback, for instance with `TooLarge`, the callback returns the error. Presumably `change` then writes nothing and leaves `legend.grid()` untouched; that needs checking in `change`. A blank row still only loses its mark, and a marked row is emptied before blank lines are removed, exactly as before. The header comment must drop the promise that "the grid" is unchanged on failure. The caller no longer owns a grid, so the promise now covers the two files.

Callers of the old signature have to move to a `LegendDocument`. That includes the Archive Data button handler and anything else that passes a folder and a grid; I need to find them all. The header now includes `LegendDocument.h`.

For the tests, many existing cases only care about the resulting files. A small local helper saves the given grid to the folder, builds a `LegendDocument`, archives, and copies `legend.grid()` back. That keeps those tests nearly unchanged. The failed-write test changes its expectation. Before, `sgrid.dat` was expected not to exist. Now the legend is saved first, and after the failure the test asserts that `sgrid.dat` reads exactly as it did before. It also asserts that `legend.grid()` still has every row and `alegend.dat` still holds "old line".

The fault-injection test loops over every write step. It must retry on the same `LegendDocument`, the way a user presses the button again, and then read `legend.grid()` for the check that each archived row ends up in exactly one file. The too-large-archive test should keep asserting the `TooLarge` code and an unchanged grid.